When many people join at once, the WHOIS worker keeps sending questions as fast as the send pace allows. Each one waits only until the previous WHOIS has left the outgoing queue. The questions for a crowd can therefore use up the whole burst, and a staff member's command then waits behind them, both for its WHOIS and for the answer that follows. Routine WHOIS traffic should always leave some of the pace free and should not compete with other outgoing lines. A staff member's WHOIS and its reply should go out at once.

Today `WhoisThread::processItem` loops until `whois_->readyForWhois()` is true and then takes the first nick of the highest lane. For `Irc`, that readiness only means the send queue's `whoisWaiting()` is false, so no WHOIS line is still queued. Nothing looks at how much of the pace is left. A steady stream of WHOIS lines can keep `SendPacer` drained at one line per interval, and a staff command's WHOIS and answer then land on an empty budget and have to wait.

I want the readiness question to carry urgency. The worker knows whether the staff lane holds a nick, and the send queue knows the pace and its own backlog. So `readyForWhois` takes a `bool urgent` and moves into the queue as `IrcSendQueue::readyForWhois(urgent)`. If a WHOIS is still queued, the answer is no, whether the next one is urgent or not. An urgent WHOIS is otherwise always allowed. A non-urgent one also needs `normal_` to be empty and the pacer to have room for itself plus `kUrgentReserve` (2) more lines. I could give WHOIS lines their own pacer, or push them through the automatic kind. Keeping the decision at the point where the worker chooses a nick is better, because the lane priorities keep working and a staff nick queued meanwhile is still asked about next.

The pacer needs a way to report how many lines may leave at once. `SendPacer::room(now)` returns `kBurst` when the pacer has not started or `due_` has passed. Otherwise it returns `kBurst` minus the lines still ahead of the pace, counting a partial interval as a whole line, and never less than 0. Because `readyForWhois` is now called from the worker's thread, `pacer_` is no longer touched only by the queue thread. It has to be guarded by `mutex_`. That means reading `waitMs` under the lock in `run()` and moving `take` into the part that already holds the lock when it pops the line. The comments on `pacer_` and in both headers need updating to match.

The worker computes `urgent` under `waitingLock_` by checking whether the staff lane is non-empty. It then polls with `pause(kReadyPollMs)` and returns if a stop is requested, so a worker that is never ready still ends on `stop()`. A staff nick may arrive just after the check. That is harmless, because the next poll sees it. The `IWhois` interface, `Irc::readyForWhois` and the test double `RecordingWhois` all need the new signature. The double gets an atomic setting (all, urgent only, none) so tests can steer it from outside the worker's thread.

Tests should fix the exact values of `room`. With nothing taken it is `kBurst`, and each take lowers it by one. After a full burst it stays 0 until 999 ms later and becomes 1 at exactly 1000 ms. It is 2 at 2500 ms and back to `kBurst` after `kBurst` intervals or a long idle. `waitMs == 0` should hold exactly when `room > 0`. For the queue, with the clock standing still: a non-urgent WHOIS is allowed while room exceeds the reserve and refused once only two lines are left, while an urgent one is still allowed. A queued WHOIS blocks even an urgent one until it leaves, and advancing the clock by `kBurst` intervals frees non-urgent WHOIS again.

For the worker, with readiness set to none, nothing is asked. With urgent only, the command and regular nicks keep waiting, but a staff nick queued then goes out and nothing else follows it. Switching to all releases the rest in lane order, command before regular. A `stop()` while the worker waits on readiness returns true and asks nothing more.